In runContour, the two loops that compute the page positions of the grid points (ys for rows, xs for columns) are each crammed onto one very long line. They are hard to read and exceed the usual line width. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now each of the two loops filling ys and xs sits on a single line. The loop header and the assignment share the line with a chain of static_casts, so it runs well past a normal line width. The values are fine. ys[i] is kBottom plus kSize scaled by i over rows.count - 1, and xs[j] is kLeft plus kSize scaled by j over cols.count - 1. Only the layout is the problem.

I'm putting each loop body on its own indented line under its header, with no braces, and leaving the expressions untouched. I'm not adding a helper or changing the casts, because that would make this more than a formatting fix. The divide when a count is 1 behaves exactly as it does now, because the arithmetic is identical. Nothing else needs to change. The existing output tests should pass unchanged, and no new test is needed for a whitespace-only edit.